Snapped windows sit edge to edge and flush against the screen's work area, with no room between them. Users want a configurable gap around zones. The gap should apply wherever a window goes into a zone: keyboard snaps, quick snap and drag snap, including a drag that spans several zones.

Today screenRect maps a fractional rectangle onto the visible frame. It rounds each edge on its own, so neighbouring zones share an edge exactly. Every caller takes that rectangle as it is: the focused-window snap, QuickSnapMonitor::apply, and DragSnapMonitor's snap and preview. None of them knows about spacing. I want an overload of screenRect that takes the spacing and trims each edge using zoneEdgeInsets. An edge counts as outer when its rounded position reaches the rounded edge of the visible frame. Fractions run top-down while screen y runs upward, so the top fraction edge is the higher screen edge. With the default spacing it returns the plain rectangle, which keeps the drag path cheap.

The spacing lives in ZoneSpacingSettings, which gets passed into WindowPlacer, QuickSnapMonitor and DragSnapMonitor. moveToAdjacentScreen has to pass an empty ZoneSpacing. Otherwise the frame, which is already inset, would shrink again on every move. Drag spanning unites the pending rectangles, so the preview shows their combined outer edges. Tests should cover the inner and outer insets, flipped y, a rectangle spanning zones that matches its outer neighbours, and the no-spacing case returning exactly the old result.